Shift hours in the calendar are counted as if every day had 24 hours. A shift that runs across a Prague clock change is really an hour shorter (in spring) or an hour longer (in autumn). Because of this, the yearly totals printed on the wallet card's back are off by an hour for the crews affected. The totals should count the hours as they actually pass on local time. The preview and PDF tests should then check the corrected figures and look up the rota by calendar date.

The rota used to be looked up by day-of-year. Callers passed `dayOfYear(day.date)` into `Rota::codeOf` and `crewsOn`, and `codeOf` and `crewsOn` now take a `QDate` in its place. In the preview check of this test I follow that and pass `day.date` to `codeOf`. The comparison stays the same: an empty fill set must still mean text-only, or the chosen crew's code is '-'.

The main thing to fix in this file is the expected back lines in `walletCard_data`. Hours now follow Prague local time, so any shift crossing a clock change gains or loses an hour. For the form's rota, A's 24-hour day is Sunday 31 October, which is 25 hours long. C's is 28 March, which is 23 hours long. So A's total becomes 2929 h and C's 2903 h, while the shift counts of 122 and 121 stay as they are. In the 12-hour rota with crew B alone, B's night runs into 31 October and lasts 13 hours, so the total becomes 2185 h. I note the reason next to each figure so the odd totals don't look like typos. The "whole team" row keeps "D: 183 směn, 2196 h". I expect that is because the day kind never crosses 2:00 or 3:00, though that is inferred and should be checked against the model tests. The 8-hour crew A row checks no totals and needs nothing.

These expectations need to agree with the `yearInNumbers` cases in the model tests, which cover the same rule for other years. A test here should pin down exactly those per-crew strings. That way a regression to counting 24-hour days would show up on the printed card, and not only in the model.